Refining a marker onto a spot goes wrong when pixels near the spot have no finite value, for example dropped-out pixels or NaN/infinity coming from a ratio image. Those values end up in the fit and the centroid, so the marker can be pulled off its spot or onto garbage. Such pixels should count as background, so the marker is still refined onto the real spot or left where it is.

In `marker_matcher::refine_marker`, for every pixel not excluded by `m_row` I write the image value into `w_row[j]` and clear `b_row[j]`, which marks it as foreground. The value comes from `f_row[c]` when the sizes match, otherwise from `field.get(c, r)`, or 0 when the pixel is outside the field. I never check whether that value is finite. A NaN or infinity nearby therefore becomes a foreground sample, and any sum over the window is poisoned. The centroid becomes NaN, or the infinity takes over the weighting.

The simplest fix is to compute the value first and skip the pixel with `continue` when `std::isfinite` fails. That leaves `w_row` and `b_row` with whatever they already hold for background, probably their initial state, which I still need to confirm. This matches how masked pixels are already treated by the `m_row` check. I prefer this to replacing the value with 0 or with a local mean. Zero would look like a very dark pixel and pull the marker toward it, and any other substitute is an arbitrary guess. For the test, I put a dark Gaussian spot at (50.3, 40.6) and a 4×4 patch of bad pixels nearby. I run it once with NaN and once with infinity, start the marker at (51, 40), and require that refinement succeeds and ends within 0.05 of the true center.